When the game folder lacks files needed for playing, the prompt that asks the user to choose the complete game's folder uses its own dialog with custom button labels. This is inconsistent with the program's other prompts and with how they are shown and handled. It should be an ordinary Yes/No question, worded as a question, that goes through the shared prompt path.

Right now playGameFolder builds a wxMessageDialog by hand, relabels its buttons to "&Choose Folder..." and "Cancel", and passes it to cUserPrompts::showModal, then compares the result with wxID_YES. That is the only reason the file includes wx/msgdlg.h. The text states "Choose the folder where the whole game is installed." as an instruction, which only made sense because the custom labels carried the meaning. I want the usual route instead: cUserPrompts::messageBox, given the shownText'd message, kTitle, wxYES_NO | wxICON_INFORMATION and this as the parent, with the result compared against wxYES, since messageBox probably returns wxYES/wxNO rather than dialog IDs. With plain Yes and No buttons, the sentence has to end in a question mark so that "Yes" reads naturally. I'm dropping wxCENTRE and assuming messageBox centres on the parent. That needs checking.

The loop stays the same. Any answer other than Yes returns std::nullopt, which includes closing the dialog. Yes goes on to the wxDirDialog. The msgdlg include can go. A test should confirm that a scripted Yes reaches folder selection and that No yields nullopt, whatever the prompt is backed by in tests.